Blocks' extents are unreliable in several ways. Files often store a block's extents measured at an insert's scale or inside a nested placement, so an opened insert can be culled, unpickable, unsnappable or missed by window selection where its lines actually lie. Measuring the drawing also overwrites those stored values, so a file does not save back as it was loaded. Geometry beyond about 1e7 from the origin measures wrongly. Blocks that nest a long polyline many times can still make a repaint very slow. Blocks should be measured correctly, and the file's values should be kept unchanged.

Today `CalcExtents` runs `AddOwnExtents` into a local `Box` and writes the result into `m_extMin`/`m_extMax`. `CRectaDoc::CalcBlockExtents` calls this for every block, and `HasExtents` tells callers whether those fields hold anything. So one pair of fields does two jobs: it is the value the file holds and written back, and it is the box everything measures by. Once the drawing is measured, the file's numbers are gone, and a re-save no longer matches the input. Before that happens, anything that trusts the loaded values probably sees a box drawn at the wrong scale.

`Box` also starts with `lo` at (1e7, 1e7) and `hi` at (-1e7, -1e7). A line from 2e7 to 3e7 never lowers `lo.x` below 1e7, so far-off geometry comes out wrong. The sentinel is only suitable as the stored "empty" marker, not as a starting bound. I'll rename it `kEmptyExtents` so it only writes that marker. The box itself becomes a `PlanBox` that starts truly empty; the header now includes geometry.h for it.

I'll split the two jobs. `m_extMin`/`m_extMax` stay as the file holds them, and a new unstored `m_box` carries the measured box that culling, picking, snap and window selection should use. `CalcBlockExtents` only fills `m_box`. `CalcExtents`, meant for a block just made or changed, fills `m_box` and also writes the extents, using the 1e7 sentinel when the box is empty. `HasExtents` goes away, so every caller in the view code still needs a look to move onto `m_box`. `Clone` must copy `m_box` as well. `AddMissingBlocks` has to re-measure the drawing when it adds blocks, because existing inserts may name the new ones.

For measuring, I'll use a `BoxMeasure` object holding the doc, the path and a map from block to box, and share one instance across all blocks in `CalcBlockExtents`. Each block is then measured once per drawing, not once per top-level call. Because every block is measured only once, the total work is bounded by the entities themselves. The old 500,000 entity budget on measuring can go, and it can no longer cut a box short. `Of` returns a reference into an `unordered_map`, which is node-based, so the reference stays valid while recursion adds entries. Recursion into a block already on the path is still refused by `EnterableBlock`, so self-inserting blocks end. A block first reached through such a cycle is cached with that insert left out, as before.

The placed walk has a separate problem. `Walker` charges one unit per entity, but a placed polyline or dimension copies all its segments or parts. Ten levels, each inserting the one below twice, over a 2,000-segment polyline would place millions of segments within the entity count. I'll charge one plus the number of segments or parts, clamping with `std::min` so the counter cannot wrap. The budget moves to the header as `kWalkBudget` so tests can name it. The entity that meets the end of the budget is still placed whole, so the real work can exceed the budget by at most one entity's parts.

Tests should pin down several things. A block of points beyond 1e7 gets its true `m_box`, and the drawing's extents follow through an insert. The doubling-nest file, after a save and load, walks with work above the segment count and at most `kWalkBudget` plus one polyline, yet `CalcExtents` still takes in every copy. A file whose block stores extents at a quarter scale draws, picks, snaps and window-selects the insert where its line really is, saves back byte for byte, and keeps its stored `m_extMax` after measuring.